The header comment of the number-to-text helper says the classic-locale path uses std::to_chars for everything. That no longer describes what happens. Bring the comment in line with the real fast paths and with the cases that still go through a stream, so readers can trust it.

The file-level comment promises that the text always equals what a default narrow std::ostringstream writes under the global C++ locale, widened per UTF-16 unit. It then says that under the classic locale the same text comes from std::to_chars. That sentence is too coarse. Integers are written digit by digit straight into UTF-16, and only finite doubles use std::to_chars, which matches printf's %g. Any other global locale, such as one with digit grouping or a different decimal point, still takes the stream. So do the infinities and NaN, even under the classic locale.

I am only rewriting the comment to name each path and its limits. The behaviour itself stays the same. Tests probably should pin the equivalence: each fast path must match ostringstream output under the classic locale. That covers integer extremes such as the minimum value, and the non-finite doubles under both classic and grouped locales.